The test suite builds large CSV data files more than once. A separate test for a damaged indexing file writes its own file of tens of thousands of records, opens it once just to produce the `.vdi`, and then spoils that index. An earlier test already builds a large file and a full index from it, so this second build is wasted time. I want the damaged-index check to run on the file and index the earlier test already has. It must still show that a bad index is ignored silently, that navigation and the record count stay correct, and that the data file is not touched.

Today the earlier test opens a big CSV, calls MoveLast, and then only checks that `data + ".vdi"` exists and is no larger than one byte per record. Later, damagedIndexFileIsIgnored writes a fresh 70000-record file with BigCsv and opens it with MoveTo(30000) to get a partial index. It then rewrites the index three ways: the text "garbage", the first 8 bytes followed by 0xFF, and the first half followed by 0x01. After each it reopens the file and checks record 40000, RecordCount, an empty ErrorLog and an unchanged lastModified. Building and scanning the file twice is the only reason this is slow, and it gains nothing.

I'll move the loop into the earlier test, right after the index is first written. I'll read the index once with ReadBytes and replace the exists check with a non-empty check plus the same size bound. The loop needs no changes apart from taking its timestamp from the existing data file. I'm not making a shared fixture or helper, because only these two tests need the big file, and putting the checks side by side is simpler. One thing changes in what gets tested: the damaged bytes now come from an index written after a full count (MoveLast), not a partial one stopped at 30000. That tests truncation and corruption of a complete index, which I think matters more.

There are edge cases. MoveTo(40000) and the ID check only make sense if the earlier test's `records` is above 40000, so I need to check its value. `index.left(8)` needs the index to be longer than 8 bytes, or the size arithmetic in the filler goes wrong. For a file that size that should hold, and the non-empty check at least catches an empty index. The block that follows in the earlier test reopens the file after my loop, so it will now see an index the last damaged open may have rewritten. I need to confirm that block doesn't depend on the original index bytes.

The test should pin down four things. No message reaches ErrorLog for any damaged form. Random access still lands on the right record. The count is still exact. The data file's modification time does not move. Once its checks are in the earlier test, the standalone damagedIndexFileIsIgnored goes away.